CR3 photos show no capture date and cannot have their dates changed. Their Exif dates sit in a CMT2 box, which is a TIFF block whose first directory is already the Exif directory. Today that directory is read as IFD0, so DateTimeOriginal and DateTimeDigitized are either not found or treated as IFD0 dates. Reading and rewriting CR3 dates should work like it does for other TIFF-based formats.

LocateTiffDateSites reads the header and IFD0, then follows the Exif pointer if there is one. The Exif fields come from `sub`, which is `exif` when `hasExif` holds and otherwise an empty Ifd. DateTime and DateTimeOriginal are also looked up in `ifd0`. A CR3 CMT2 block breaks this. Its first directory is the Exif directory and it carries no Exif pointer, so `sub` comes out empty. Its DateTimeOriginal would then be reported under the "IFD0 DateTimeOriginal" entry. I'll add a `firstIsExif` parameter, defaulting to false so current callers keep their behaviour. When it is set, `sub` aliases `ifd0` and the IFD0 entries point at the empty directory, so each tag is located only once. Faking an Exif pointer in the caller would mean touching the bytes, and reading the block normally and relabelling afterwards would still miss DateTimeDigitized, which is only looked up in `sub`.

The container planner and reader must pass `block.firstIfdIsExif` through. The BMFF layout has to set that flag, and LocatePhotoLayout needs a Bmff case. A test should check that a CMT2-style block reports DateTimeOriginal, Digitized and SubSec only as Exif fields, never as IFD0 ones, and that normal TIFF blocks are unaffected.